The layer RGBA class and the node RGBA class each carry their own copy of the colour and opacity cascade logic. Each defines its own full-opacity and white constants, scales channels against the parent, looks up the parent's displayed values and pushes results down to children. The copies can drift apart, so layers and nodes could end up tinting or fading children differently. I want one shared implementation of this behaviour that both classes use. Cascading results for opacity and colour must stay exactly as they are today.

Right now `GxLayerRGBA` has a private anonymous namespace with `kFullOpacity` (255), `kWhite` ({255, 255, 255}) and `scaledChannel`. That last one computes `real * parent / 255.0` and truncates it to `uint8_t`. `setOpacity` and `setColor` store the value as both real and displayed. When cascading is on, they `dynamic_cast` the parent to `GxRGBAProtocol`. If the cast succeeds and the parent has the matching cascade flag enabled, they take the parent's displayed value; otherwise they fall back to full opacity or white. `updateDisplayedOpacity` and `updateDisplayedColor` scale the real value by the parent value, per channel for colour. If cascading is on and `getChildren()` is non-null, they then walk the children and call the same update on each child that implements the protocol.

The node RGBA header does the same job with its own private `kOpaque` and `kWhite`, and its member defaults use those. Its source file probably repeats the parent lookup and child walk as well; I need to check that before settling the helper signatures. Nothing is wrong with the layer's behaviour on its own. The trouble is that there are two copies of the rules, and a fix to rounding or parent handling in one would silently skip the other.

I plan to add one header, `GxRGBACascade.h`, holding `kGxFullOpacity`, `kGxWhite`, and free functions. `gxDisplayedChannel` and `gxDisplayedColor` do the scaling. `gxOpacityFromParent` and `gxColorFromParent` resolve the parent's value. `gxCascadeOpacityToChildren` and `gxCascadeColorToChildren` push the value down to the children. The class hierarchy already suggests another route: move the logic into a common base class. But the layer derives from `GxLayer` and the node from `GxNode`, and both implement `GxRGBAProtocol` as an interface. A shared base would mean reworking inheritance. Free functions that take a parent pointer or a children container keep both classes' hierarchies unchanged and still give one definition of the rules. The constants get a `kGx` prefix because the header is included at namespace scope in both places. Plain `kWhite` would clash with anything else in `gx` that already uses that name.

Several edge cases have to carry over exactly. The scaling must keep the same arithmetic: a floating division by 255.0 followed by truncation, so that 255 against 255 stays 255 and values don't shift by one. The parent helpers must return the defaults when the parent is null, when it isn't an RGBA protocol object, and when its own cascade flag for that channel is off. The child helpers must accept a null children pointer, because the current code checks `getChildren() != nullptr` before iterating. They must also skip children that don't implement the protocol. The callers keep their own `cascadeOpacityEnabled_` and `cascadeColorEnabled_` checks, so only the null guard moves into the helper.

Beyond this file, the node header switches its member defaults to the shared constants, drops its private ones and includes the new header. The node's implementation should call the same helpers. Any other code that referenced the removed private constants needs a search. The helpers have to live in `gx` so they resolve unqualified from both classes.

Tests should pin the behaviour rather than the structure. Setting opacity on a cascading layer under a cascading parent with displayed opacity 128 should yield the truncated product. The same setup under a non-cascading parent, or with no parent, should leave displayed equal to real. Colour should scale per channel. Children of both layer and node types should receive updates only when cascading is enabled, and non-RGBA children should be ignored. A freshly constructed or `init`-ed layer should report opacity 255 and white.